In the verify dialogs, a closed drop-down box is sized once, before the dialog shows, from its longest entry and capped at a quarter of the screen. A long street or city on the current record is therefore cut off and can be read whole only in a tooltip. Stepping through the records never resizes the boxes either. Each value on view should show whole wherever the screen has room, and keep doing so as the user browses. A value wider than the screen should end in an ellipsis, with the whole value in its tip, and the dialog should stay on the screen.

Today `ChoiceBox::fitEntries` measures every entry with integer `QFontMetrics` and asks `closedBoxWidth` for the closed width. It does this only while the box is not visible. The rule favours the longest entry and caps it at a quarter of the screen. `sizeHint` then reports the larger of that asked width and the minimum. `minimumSizeHint` knows only the "not needed" mark plus chrome. Two problems follow. Once the dialog is up, choosing a different record never changes the box. And even the first sizing cuts anything past the quarter-screen cap. The existing verify test pins this behaviour: it asserts that the chosen text is wider than the box and that the tooltip carries it.

The fix is to size the closed box to the entry it actually shows, not to the longest one. I will pass `currentIndex()` into `closedBoxWidth` and cap the result at the screen's available width, not a quarter of it. The call will run whether or not the box is visible. While the box is visible I will also pass the current `askedWidth_` as a floor. That way a box only grows while the user steps through records. A shorter value does not make the dialog jump back and forth. While the box is hidden the floor is zero. With no entry chosen, the box falls back to the mark plus chrome.

Raising `sizeHint` alone is not enough. A layout that shares room out by stretch factors can still squeeze a box below its hint. So `minimumSizeHint` itself must rise to the asked width, and `sizeHint` simply follows it. To keep the dialog on the screen, the dialog gives each box a cap through a new `setWidthCap`, and the minimum takes the smaller of the asked width and that cap. Whatever the cap cuts has to look cut. I will override `paintEvent` to draw as `QComboBox` does, but with the label elided on the right to `textRoom(width())`. A clipped value should never pass for a whole one. The box's tooltip then carries the full text. Measuring with `QFontMetricsF` and rounding up to whole pixels avoids a box being one pixel short on fractional fonts.

For edge cases: an entry shorter than the mark still gets the mark's width. An unchosen long entry no longer widens the box. An entry wider than the screen lands exactly at the screen width. The drop-down list keeps its own rule of opening to its longest entry up to the dialog's width, with tips on the entries it cuts, so those checks stay. Both the merge-list verify dialog and the IMB field-identification dialog use these boxes, so both need coverage.

In the choice-fit unit test, the cases move to the new signature with a chosen index and a previous width. They should pin that an unchosen long entry asks only the mark, that an entry wider than the screen asks the screen, and that on view a shorter entry keeps the previous width while a longer one grows past it. In the dialog tests, the old "too long, see tip" test becomes one where choosing the long entry leaves nothing cut and the box tooltip empty.

I will add shared helpers to a new test header: one that lists cut values, one that steps next and previous and checks every value stays whole, and one that checks a value ends in an ellipsis with its tip. New tests should step through a record with a long street and city and expect nothing cut and the frame within the screen. Another should use a 400-character value and expect exactly that field reported as cut, elided and tipped.